When detection decides a product is or isn't installed through the running-process method, there is no way to see why. Every failure, whatever its cause, collapses into "not found". This covers a failed snapshot, an image name that is not running, and a main module path that cannot be read. Support and developers need a way to follow each step of a detection pass, optionally and without changing results, so that wrong answers can be diagnosed. Callers that don't care should see no difference.

Today ProbeProcess fills manager.processIds through TakeProcessSnapshot when the map is empty, looks up params[kParamProcess], and reads the main module path through a cache in manager.processPaths. Each step can fail silently with a return of 0. The only trace is a CMLog line per process name during the snapshot. The header now declares an observer parameter defaulting to nullptr on ProbeProcess, ProbeRegistryFile, DetectProduct and RunDetection. The process probe has to report its three decision points: snapshot taken, name looked up, path read.

I'll split the existing snapshot body into FillProcessSnapshot and keep TakeProcessSnapshot as a thin wrapper. The wrapper reports ProcessListTaken with the map size whether or not the fill succeeded. That keeps the early returns inside the fill untouched and avoids sprinkling observer checks through it. For the lookup, I compute isRunning once and report the name, whether it was found, and the pid, with 0 when the name is absent. I report the path after the cache lookup, so both cached and freshly read paths are reported, including an empty one, before the empty check returns 0. Every call is guarded by a null check, so passing no observer behaves exactly as before.

Tests should use a recording observer. With a missing image name, the lookup should report false with pid 0. A snapshot should be reported only when the map starts empty. The path should be reported even when empty, and the return values should be unchanged. The callers that thread the observer through DetectProduct and RunDetection still need updating.